The application-level hooks for progress are stubs: asking whether an operation is in progress always answers no, and a cancel request does nothing. Cancel requests therefore never reach a running progress bar, and grid work has no progress to report into. Cancel should stop the running operation.

Right now CAppSeams::IsProgressActive always returns false and CancelProgress is empty. The grid site also has no way to reach a progress object, and the main frame cannot tell whether the user cancelled. I plan to read the app's progress bar through theApp().ProgressBar(). It counts as active only when its state is CProgressBar::Running. Cancelling goes through OnCancelButton, the same path the dialog's button uses, so there is no second cancel route to keep in step. Both hooks check HaveTheApp first, because they may run before the app exists or after it is gone. The grid site hands back the status-bar progress, and the frame passes IsProgressCancelled on to its site. The frame header swaps its forward declaration for the progress dialog include, probably because it now needs the full type.

In the progress bar source I make no change in behaviour, only formatting. The condition in trimmedDetail is wrapped again, and the queued invokeMethod call in Step is split over more lines. Step still calls showPercent directly on the UI thread and queues it otherwise, then pumps messages and returns m_state. Tests should pin down three things. IsProgressActive is false with no app or no bar, and true only while the bar is Running. CancelProgress with no app does nothing. A cancel sent through the hook changes the state that Step returns in the same way the button does, which still needs checking against OnCancelButton.